NodeServer::start() serves device sockets in any directory it is given, no matter who owns that directory or who may write to it. It should refuse a directory that belongs to a user other than qdhost's (or root), or that group or others may write to. A directory it creates should get a fixed, documented mode.

Today start() creates the directory if it is missing and then serves every character minor node in the registry. The only refusals it documents are EADDRINUSE, when a live server answers on any socket there, and EEXIST, when a node's name is taken by a file that is not a socket. Nothing checks the directory itself. Any user who owns or can write to that directory could place or replace entries beside the nodes. start() treats sockets nobody answers on as stale and replaces them, so trusting such a directory is a weak base.

I plan to have start() stat the directory after creating or finding it. It refuses with EPERM unless the owner is qdhost's user or root and the mode has neither group-write nor other-write set. A directory it creates itself gets mode 0755, so a fresh one passes its own check. An explicit mode matters because a mode taken from the umask could let group or others write and trip the check. Adding EPERM fits the existing pattern: a distinct errno, with error() saying why, and nothing left behind on failure. That last rule means the check runs before any socket is bound. Whether the path is a symlink still needs a look. Tests should cover three refusals with EPERM: a 0775 directory, a 0757 directory and one owned by a foreign user. They should also check that a freshly created directory has mode 0755 and that the EADDRINUSE and EEXIST paths still behave as before.